Unpacking a large archive is slow because every folder creation, link creation and folder-mode change walks from the destination root one name at a time. Archives list a folder's entries together, so these steps should reuse the folders just opened instead of starting from the top each time.

Today extract calls makeFolder, makeLink and setFolderMode directly on the shared DestinationFolder. Each call opens the root and walks every name of the path with forEachName and openChild, so a deep tree costs one openat per level per entry. Only file creation goes through FileMaker, and that caches just the last folder. I want one per-thread writer, TreeWriter, that keeps the chain of open folders leading to the last one it used. It pops folders that are not on the new path, checking with isInside, and opens or creates only the missing tail. The creating branch of makeFolder becomes an option of that walk. Keeping the writer per thread means DestinationFolder can stay shareable, because it holds only the root descriptor, which it exposes through descriptor().

In extract I create a TreeWriter over the destination and route folders, links and the final deepest-first mode pass through it. writeFiles still takes the destination, so it probably builds its own writers per thread and needs a look, along with FileMaker's callers moving to createFile. The cached folders are still reached without following links, and replacing a file or link with a folder keeps working. Tests should cover:
- sibling and cousin paths such as "a/b" then "a/c" then "ab", so that a prefix without a slash is not taken as inside;
- a link replaced by a folder;
- read-only folder modes applied after the contents are written.